The quantity dialogs for shipment and purchase lines pass the typed number through as an SQL literal string. This lets text formatting leak into queries. Shipment and purchase quantities should instead travel as plain numbers from the dialog to the database functions. Editing a purchase quantity should refuse zero, the way adding a purchase line already does.

Today TForm71::askQuantity returns an EnteredQuantity, which holds both the NumberBox value and a literal from DataModule6->SqlNumber(text). TForm70 reads the value to reject non-positive amounts, then hands the literal string to shipments::addLine. So the same quantity is carried twice, once as a number and once as text, and the database layer takes a string it has to trust. Edit1->value() already gives the parsed double. I'll make askQuantity return std::optional<double>, drop the struct, and change shipments::addLine to take a double. I'll also remove the header comment saying quantities come as SqlNumber literals.

Doing it only here would leave the pattern alive elsewhere. So TForm63 and TForm66 pass value() into the purchases functions too, and TForm66 gains the missing zero-quantity check with kZeroQuantity. The purchases signatures probably need to take doubles as well. I still need to check that. In tests, the Form71 case compares *entered to the returned value, and the Form66.quantity row now expects kZeroQuantity for a zero entry.